The generic WHOIS reader gets several replies wrong. In .ws records it misses the expiry and update dates, which are labelled "Domain Currently Expires" and "Domain Last Updated". It misses the owner of .gov.za records, which sits under "Department Name". It misses the A-label that .cl gives on its "ACE:" line. It also reports registered domains as free when a notice elsewhere in the reply happens to end with "is available". For example, "further details is available." trips it, even though only a line like "X.CO.CA is available." should mean the domain is unregistered. All of these should be read correctly.

The generic reader works from tables. FactLabels maps a label to a field and a part, NameLabels lists the labels that carry the domain's own name, and NotRegisteredPhrases holds the phrases that mean "free", each with a Where rule that says how the phrase must sit in the line. Several registries use wordings the tables don't know. For .ws there is "domain currently expires" and "domain last updated". For .gov.za the holder is "department name". For .cl there is "ace", the same A-label idea as "ascii" for .ir. Those entries are simple to add.

Row order probably matters, because lookups seem to take the first row that matches. So I put "domain currently expires" ahead of the bare "expired" row, and "department name" beside the other owner rows, ahead of the generic "owner". That keeps a longer label from being caught by a shorter one, assuming the matcher tests the start of the label. The whole-label comparisons in markObjects don't depend on order. I'll still check that "ace" doesn't clash with some other label that starts with those letters.

The false "free" comes from "is available" being a LineEnd phrase. Any line whose trimmed text ends with it matches, so a terms paragraph saying "further details is available." marks the domain free. Tightening it to WholeLine won't work, because the line starts with the name. Dropping the phrase would lose .co.ca. What I need is a new Where value, AfterName: once trailing ".! " is trimmed, the line must be exactly a single word that contains a dot, followed by the phrase. The check goes into holdsPhrase next to the other cases. It must reject a line that is only the phrase, so that the name isn't empty. "X.CO.CA is available." passes, while "further details is available." fails, since it has two words and no dot. The ">>> Domain x.tld is available for registration" line stays covered by whatever already handles it, because it doesn't end with the phrase.

I need to check every switch over Where, so that the new enumerator is handled in each one and doesn't fall through to `return false` without anyone meaning it to. Other rows using LineEnd, such as "is free" for .nl, keep their current rule.

The tests should pin down two things. First, "X.TLD is available.\nTerms: further details is available.\n" is read as free because of the first line, while a registered record whose notice says "... details is available." stays registered. Second, .ws dates, the .gov.za department name and the .cl ACE line each fill their field. It would also be worth a case showing that a bare "is available." line alone is not taken as free.